Today the main window forgets every search the moment it closes. If the program quits or crashes partway through a long run, all the names already asked are gone and the search has to start over. There is also no way to look back at what an earlier search found.

The window should record its runs in a results journal when one is configured. When it opens, it should offer to take up an unfinished last search. A History page under the Settings menu should list past searches, and opening one should show it read-only in the table. If the journal can't be used, the person should be told, and searching should still work without it.

Right now the window builds a QueryEventQueue and hands it directly to QueryEngine through QueryEngineDeps. The engine's events go straight to the queue the window drains, and nothing outside the process ever sees them. The constructor, FormCreate, btnSearchClick, closeEvent and the destructor know nothing about persistence. A stopped or crashed run leaves nothing behind, and Setting1 has only the language items.

The least invasive place to capture a run is between the engine and the queue. So I plan a JournalSink that wraps *m_events, and I give that sink to QueryEngineDeps instead of the queue. The engine keeps emitting exactly what it does now, and the sink probably records each result while forwarding it, so connectEngine and the draining code stay as they are. The other approach the code suggests is recording in the window's apply handlers. That would tie the journal to UI timing and to whether the lanes are following, and I'd rather the record not depend on the view. The file work itself goes in a WindowJournal built from m_deps.journalPath. Its open call reports back a problem string, notices and an optional unfinished JournalSearch. I only open it in FormCreate when the path is non-empty, so windows without a journal, and probably the existing tests, behave exactly as before. The journal-specific window code lives in a separate TfrmWhoisMainJournal.cpp behind the private journalOpened, offerResume, beginJournalRun, endJournalRun and related methods.

The run lifecycle needs care. beginJournalRun takes the SearchRequest by reference and returns false when the Search should not go ahead. That case returns before m_engine->search is called. If the engine refuses the search, I call endJournalRun(false, true) so the journal doesn't hold a run that never started. A run ends as finished in applyRunState, where m_lanesFollow marks the end of the run, but only when m_runStopped is false. A stopped run stays unfinished so it can be offered for resume. The writer stays alive for the re-query passes. closeEvent and the destructor both call endJournalRun(false, false) after the engine is shut down, so whatever is in flight closes as unfinished. That means endJournalRun has to tolerate being called when no run is active and being called twice.

Resume goes through btnSearchClick. If the person declines to discard the table, m_resumeSearch is reset to 0 so a pending resume doesn't linger into a later click. The History page adds m_showingHistory. While a journal search is shown and no run is busy, Search clears the rows and calls lvWhoisChange so the table goes back to the server table's columns before the new run.

Other pieces follow from this. History1 is added under Setting1 and wired to HistoryClick, and its text is set in SetLanguage through Msg::HistoryItem. The Messages table gets the resume, journal-problem and History wordings, and its static_assert moves to HistoryNotRead. MainWindowDeps gains journalPath, and the header needs the Journal and Messages includes.

Tests should pin down several things. With an empty journalPath, a search runs exactly as before. A completed run is recorded as finished, while a stopped one is recorded as unfinished and offered on the next open. A refused search leaves no open run behind. Declining the discard prompt cancels a pending resume. Opening a History entry shows it in the table, and the next Search starts from an empty server-column table. Closing mid-run records the run as unfinished, and the shutdown path doesn't fail when endJournalRun runs after the close has already ended the run.